The serial port class's header carries the private pieces of its event listener: the one-pass routine, its result enum (declared two ways depending on the language level), the port-liveness probe and the event-raising helper. Any change to how the listener works touches the public header and forces hosts to rebuild. Close also trusts, without checking, that no call on the port and no listener thread outlives it. The goal is for the listener's logic to live only in the implementation, and for checked builds to catch a call or listener that survives Close. Event behaviour must stay exactly as it is.

Today CxSerial::OnListenEvent builds a local Watch struct that calls back into private members: ListenPass does one wait on the port and decides which event it found, PortAnswers tells a real removal from a driver that aborted a wait, and RaiseEvent hands the event to the host's callback or window. Because these are members, the header has to declare them, including PassResult with its QV_CPLUSPLUS switch between an enum class and a plain enum. None of this is interface. It is detail that sits in the header only because the local struct needs member access.

I will move all of it into one class in the .cpp, quorvel::SerialWatch. The header keeps only a forward declaration and a friend line. The class owns what the old struct carried: the port reference, the wait event, the thread's copy of the path and the COMSTAT. OnePass, PortAnswers and Raise become its private members, and Pass becomes a private enum class. The header then loses the QV_CPLUSPLUS conditional. I also considered keeping the members and only tidying the struct, or writing free functions that take the port. Either one still needs access to m_pLink, m_hComm, m_hEventListen, m_lEventMask, m_wRThreshold and GetTarget, so something would have to stay visible in the header. A single friend class gives that access without spreading it further. I make the constructor private so that Listen, the thread body, is the only place a watch is made. ListenEventProc and OnListenEvent stay as thin entry points, and the entry now passes "serial port" to listener::Enter, probably so the engine can say which endpoint a thread belongs to.

The behaviour of a pass must not change, and a few things are easy to break. Raise has to stay outside the CallGuard, because the host's callback may close the port. The path is still copied onto the thread's stack, because the last trace line outlives the object. A modem change that arrives together with another event is still raised by the next pass, before that pass waits. PortAnswers still counts a port with no handle as "answers", since a closing port is not a removal. An ERROR_OPERATION_ABORTED that comes from Close is still reported as woken. The removal event is still raised once, guarded by bRemovalRaised.

Alongside this, ExtraOf and MakeExtra become one-line wrappers over the shared ExtraOf<T> and MakeExtra<T> templates. The socket and port-watch code move to those templates as well, so the extra handling lives in one place and is no longer cast by hand in each endpoint.

In Close I add QV_CHECK_CLOSE_CALLS and QV_CHECK_CLOSE_LISTENER right after EndCalls and before the handle is closed. That is the point where no call on the link should still be running, and where the listener should already have been stopped. The socket close gets QV_CHECK_CLOSE_CALLS and the port watch's Stop gets QV_CHECK_CLOSE_LISTENER. How strict these checks are in each build depends on the new lifecycle header, and I still need to look at that.

Tests should cover the following. Closing while the listener is blocked in WaitCommEvent ends the thread without a removal event, and the close checks do not fire. A simulated removal raises the device-removed event exactly once and then stops. A modem change that comes with data-ready is delivered on the next pass. A call asked for through the C interface is raised as kEventListenerCall. The header also needs to compile at both language levels now that the enum is gone from it.